The libftdi-backed adapter only fetches from the chip when someone asks. A read with a time-out polls USB once per latency period, and a queue-status call can itself go out to USB. It should behave like D2XX. Bytes are received continuously. Status counts only what has already arrived and never waits. A read waits once for its whole time-out and returns whatever came in that time. The test double must model this.

Today the fake behaves like libftdi's synchronous reader. Its Read hands over the bytes it holds, then fetches simulated 62-byte packets. An empty packet advances the virtual clock by one latency period. So a 200 ms read time-out costs 200 read calls, and the adapter needs bufferedBytes to count held bytes. The adapter's queue status could also trigger a USB read. The real fix is to keep libusb transfers in flight, so LibFtdiApi drops readData and bufferedBytes and gains a receiver factory. The fake then has to model a receiver, not packets. Its Collect hands over every byte due by now. If nothing is due and it may wait, it moves the clock either to the next byte's due time or by the whole wait, then takes what is due. Due-time checks keep the int32 difference so clock wrap still works.

Simulating packets inside the receiver would add nothing: the adapter no longer sees packets. Several other things follow from the change. readError is now reported by Collect. The flush callbacks have no held bytes left to clear. Counters track collects and receivers started and stopped. Tests should pin down several things: a timed-out read makes exactly one collect, and queue status or GetStatus leaves the clock untouched. A multi-byte read returns "!12" after 200 ms, which probably means the adapter loops Collect until its deadline. A receiver starts once per port, an RX purge stops it, and a TX purge leaves it running. The adapter's real receiver still needs a look.